Settings keys such as the backend URL, the device id, platform and label, and the three profile ids are written as raw string literals wherever they are read or written. The backend config loader, the config setter, the setup defaults and the dual-profile reader each spell them out separately. A typo in any one spot would make a value read or write silently miss, and nothing would catch it. All places should refer to one shared definition of each key name, so every reader and writer agrees on it. Stored data should not change.

Right now `load_backend_config` reads "backend_url" and then loops over literal pairs. The string ones are "device_id", "device_platform" and "device_label". The numeric ones are "voice_profile_id", "dual_profile_id" and "text_action_profile_id". The setter in the backend commands, `apply_setup_defaults` and `read_dual_profile_id` repeat the same names as their own literals. Nothing ties them together, so a misspelling in one spot would compile cleanly and store or read a different key.

I'll point every site at named constants in a settings keys header, `settings::keys::kBackendUrl` and the rest, and include that header in each file. Constants beat a wrapper type or per-key accessor functions here. The existing loops over `std::pair{name, field}` stay as they are, with only the element type of the name changing. `store->get` and `store.set` keep taking a plain name. The constants must keep the exact string values so existing settings files still load. They also have to be usable in a braced pair initializer, so a `const char*`-compatible or `std::string_view` constexpr works, as long as `store->get(name)` accepts it. I should check that `get`, `set` and `given` take that type. The per-field behaviour stays the same: a present key of the wrong kind clears the field, and a missing key keeps the default.

Beyond these files, I should grep for remaining literal uses of these keys, such as the history settings in the setup defaults. A test should compare each constant to its historical string. It should also check that a config written by `set_backend_config` is read back by `load_backend_config` with the same values.